In the windows test, the ways out of each secondary window are spread over two data-driven slots: one presses the named buttons and checks where they lead, and another closes each window through its frame and checks that the main window comes back. Both slots answer the same question, "how do you leave this window and where do you land", but they do it with their own tables and setup. I want one table that lists every way out of every window, frame close included, so that the full set of exits can be read and extended in one place.

Today the secondary windows have two test slots. `buttons` uses a table with four columns: the window, the button's object name, its expected caption and the window it leads to. For each row it opens the window, finds the `QPushButton` through `h->child`, checks its text, then presses it once with the mouse and once with Enter. Separately, `frameCloseGoesBackToMain` takes only a window id. For Introduction, References, HowTo, About and Quiz it calls `WindowsHarness::closeByFrame`, checks the window is destroyed and no longer registered, checks that only Main is up, that `exits` is still 0 and that the windows object is not ending, and then reopens the window to confirm it is built again. A frame close is one more way out, so keeping it in a separate table means anyone reading the ways out has to look in two places.

I am folding both into one data-driven slot, `waysOut`, with rows for the buttons and rows for the frame closes. The two kinds of row need different data. A button row needs an object name and a caption, while a frame close needs neither. Adding an extra "kind" column would work, but it would leave empty columns on half the rows. Instead I merge the name and caption into one `button` string, the object name followed by a space and then the caption, and use an empty string to mean a frame close. Object names never contain spaces and captions can, so I split with `section(' ', 0, 0)` for the name and `section(' ', 1)` for the caption, which gives everything after the first space. That keeps "Back to main form" intact. The column gets a comment explaining this encoding, since it is not obvious.

The frame-close rows are added in a loop over the five ids, named with `idName(id)`, with `leadsTo` set to Main. This also puts into the table what the old slot hard-coded in its body, that every frame close returns to Main. In the body, an empty `button` takes an early branch that keeps all of the old checks. `!w && !h->window(from)` merges the two old destruction checks. `upNow` is compared against `leadsTo` rather than a hard-coded Main. The reopen is checked directly with `QVERIFY(open(from))` and the slot then returns before the button lookup. The button path itself does not change apart from how it gets the name and the caption.

The edge cases are small. The row names have to stay unique: "%s frame close" cannot collide with the existing labels such as "introduction OK". The name passed to `child` goes through `qPrintable`, which stays valid for the whole call, so there is no dangling pointer.

The other tests in the project are being consolidated the same way. The title window's character-key test turns into a broader `waysPast` table, and the PDF helpers now share a single `matches` function. So this change follows the same pattern and needs nothing else in this file. The slot that tests the two exits after it stays as it is.

The test should keep pinning down everything the two old slots did. For a button row: the caption is right, and both the mouse and the Enter key lead to `leadsTo`. For a frame close: the window is destroyed and unregistered, only Main is up, no exit handler has run, the session is not ending, and showing the window again creates a new one that becomes the only window up.